The publish round-trip tests have their own private helper for snapshotting a directory tree, so no other test can reuse it. A new test is needed for publishing an install page at an older version than the repair area, then patching up. It also compares whole trees, so the snapshot helper should be shared test support.

The publish test file has a local Tree(dir) helper. It walks a directory recursively, keeps only regular files, and maps each file's path relative to dir, with "/" separators, to its bytes via ReadFile. I'm adding a test where installVersion is set to "1.0.0" while the repair area carries 1.0.1. It installs, patches up, and compares the rebuilt game against v2 as whole trees. It also checks that an unknown install version such as "0.9" is rejected with an error that names it. Rather than keep copying this helper into each file that needs it, I'll move it into the testsupport header and source next to ReadFile and WriteFileMakingDirs. Its name there is ReadTree, and the header needs <map>.

The behaviour should stay exactly the same: directories are skipped, keys use generic_string, and the contents are binary-safe. Then the existing round-trip comparisons can switch over with no change in meaning. Callers pass m_dir / "v1", so the paths must convert to std::string cleanly. The local copy goes away so there is only one definition. The new test should pin down that the installed-then-patched tree equals v2 apart from GameInfo.ini, and that no InstallPage_1.0.1 is published.